The test sources do not follow the project's formatting conventions. Opening braces of test bodies and functions sit on their own line, not on the line of the declaration. Table initialisers pack several entries onto one line. Some lines run past the column limit the rest of the code respects. The header under test is listed among the other includes, not first.

I want the text-strings tests, and their sibling test files, reformatted to the house style, with no change in behaviour. The goal is a clean formatter check on these files, and later diffs that show only real changes.

The file tests TAppTextStrings. It runs a static table check of ExpandEscapes, then a set of fixture tests built on TGlobalsFixture that drive Download against a fake server. The logic is fine. The layout is not. Every TEST and TEST_F opens its brace on the following line. The escape cases table puts up to three pairs per row, lined up in columns. The include of "settings/AppTextStrings.h" sits alphabetically among "GlobalsFixture.h", "app/Globals.h" and "net/AgentBaseData.h", not first as the header under test. The other test files for the main window, UrlList and HttpBaseConnection have the same issues, so this is one pass across them all.

The cause is a mismatch between how these files were written and the formatter settings the project wants. Judging by the other files, the target is attached braces, the main header first, and a column limit narrower than some existing lines. In the main-window test, a long reply string now has to be split at "EUMEMBER=". In the UrlList test, several Load calls have to be rewrapped. That suggests the limit is around 100 columns, though I should confirm it against the formatter config, not guess.

I could hand-edit only the brace style and leave the table alone. But the compact table is exactly what the formatter reflows once it treats the trailing comma as a signal to put one entry per line. Fighting that would only make the next formatter run produce noise. So I let the tool's output stand. That means one case per line in the cases array. In FailureMessagesDependOnTheMoment, the QStringList argument is broken so that "Connection failed" stands alone and the concatenated closing message starts on its own line. Adjacent string literals concatenate the same way wherever the break falls, so the expected text is unchanged.

The main edge case is that nothing semantic may move. Splitting a literal is only safe between two literals, never inside an escape like \r\n, and the formatter respects that. Moving the header include to the top changes include order. That can expose a header that is not self-contained. This is actually the point of putting the tested header first, so any build break would be a real finding, not a formatting artefact. I still need to check that "settings/AppTextStrings.h" compiles on its own, and the same for "net/UrlList.h", "net/HttpBaseConnection.h" and "app/Kalvo400Main.h".

Besides this file, the sibling test files get the same treatment in the same change, so the repository is uniformly formatted. The formatter configuration itself probably needs a look to make sure the main-include rule and brace style are what produce this output. That configuration is outside this file, so I will not assert its contents.

For verification there is no new behaviour to pin down. The existing assertions are the check. EscapeExpansion must still pass all eight cases, including the trailing backslash and the doubled backslash. The download tests must still see the same reply strings and the same recorded messages. A successful build plus an unchanged pass count across these suites, and a clean run of the formatter in check mode, show the change is purely cosmetic.